Solving many binary pairs makes every pair allocate fresh pinned host vectors for alpha, status and p, and then throw them away. Pinned allocation is costly, so this churn slows multiclass training. Solution storage should carry over from pair to pair and from run to run.

Today solveSideBySide builds a new vector of BinarySolution for each run. Inside it, CoreSvmClassifier::solveBinary and NuSvmClassifier::solveBinary each do make_unique<SolverVectors>(n), which allocates three MEM_PINNED HostVectors for alpha, status and p. Every pair therefore pays for pinned allocation and later a free, even when an earlier pair had enough room. I want the solution slots owned by solvePairs and passed into solveSideBySide, which resizes them only when it needs more slots. That way a slot keeps its vectors from one run to the next.

For the per-solution part I'm adding a static helper on SolverVectors that takes the unique_ptr and l. When the pointer is null it creates the vectors. Otherwise it calls alloc(l) on each HostVector. I'm relying on alloc to resize in place and to reuse storage when it can; that behaviour still needs a check in HostVector. I'm putting the helper on SolverVectors, not repeating the logic in both solveBinary overloads, so the two classifiers can't drift apart.

Edge cases. A later pair can have a different n, either larger or smaller. Old contents are stale, but both solveBinary bodies rewrite alpha and status for every i below n. For p, I should confirm it is fully written before anything reads it. Also, if the model takes ownership of out.vectors, the slot becomes null and simply allocates again.

A test should solve several runs with pairs of different sizes and check that the models match the ones produced with fresh allocation.